The settings folder goes wrong when XDG_DATA_HOME holds bytes that are not valid UTF-8. The path turns to text along the way and comes back altered, and leftovers from a killed save there are not cleared. The folder should follow the XDG rules on the raw bytes, and the header should say exactly which folder and which leftover files are meant.

Today applicationData asks QStandardPaths for GenericDataLocation, makePrivateFolders works through QFileInfo and QDir, and pathOf rebuilds a QString from the path with fromUtf8. A folder whose name is not UTF-8 therefore does not survive the trip. I am moving the lookup to applicationDataDirectory, which works on bytes. An absolute XDG_DATA_HOME is used as it is, whatever its bytes. A relative, empty or unset one falls back to ~/.local/share, and no relative folder may appear in the working folder. Folders are made with stat and mkdir at mode 0700.

The header has to say all this. It should also say which leftovers RemoveInterruptedSaves removes: "settings.xml." plus six letters or digits, never a symbolic link, last changed before `before`. Tests should cover each XDG case, including a cut-off UTF-8 sequence. One should kill a save with SIGXFSZ in a non-UTF-8 folder and check that the next start's clean-up empties it without messages.